When a host fails a package without giving a message, the package's progress entry keeps the message from an earlier state, such as the "deliver success..." text from the copy step. The report then reads the failure as a success. A failed entry should never show an earlier success message as its reason. A host that fails without output should show its exit status instead.

Today the merge in ProgressControl sets the stored Status from the item. It overwrites the stored Msg only when the item's Msg is non-empty. So a failure with an empty message inherits whatever was stored before, which is often the success message from the deliver step. I'll add one more case to the merge. When the incoming item fails with no message and the stored entry was not already failed, the stored message becomes a fixed "failed without a message" text, kept as a constant in the header. If the entry was already failed, its earlier reason, like "disk full", stays. I won't just clear Msg, because an empty reason tells the reader nothing. The interface comment on UpdateHostDeliverProgress should state the new rule.

Separately, GroupRun currently fills the failure Msg from result.Info. That can be empty, so it should use worker::FailureReason(result), which probably produces something like "exit status 1 without output". I still need to check that helper. The tests should pin down three cases. A message-less failure replaces a success's message, both with and without an action. A failure with no message keeps an earlier failure's reason. And end to end, a silent deploy failure reports the exit status, with no "success" anywhere in ToMsg.